Case-insensitive comparisons of names here treat "ÉCOLE" and "école" as different, and capitalising titles relies on the C library, whose results change with the process locale (a Turkish locale, for one, may capitalise 'i' oddly). Matching and capitalisation should give the same result under every locale.

Right now `capitalised` tests word breaks with `std::isspace` and changes case with `std::toupper`/`std::tolower`, though only for bytes below 0x80. `equalsIgnoringCase` requires equal byte lengths and runs every byte, including UTF-8 continuation bytes, through `std::tolower`. Both depend on the locale, and neither can fold an accented capital to its lowercase form. The folding and decoding code that sits privately in another file also uses `towlower`, so it depends on the locale too. I'm moving decoding and simple case folding into the shared UTF-8 header, based on Unicode's tables, and calling it from there instead of writing a second copy.

For `capitalised` I use ASCII-only helpers. Non-ASCII bytes pass through unchanged, as they do today. The blanks are exactly space and '\t' through '\r'. The sound-title helper changes the same way, though its blanks stay space and '\t'. `equalsIgnoringCase` compares folded code points instead of bytes. Two texts that fold equal may differ in byte length, so the old size check has to go. Tests should pin down that "ÉCOLE" equals "école", that "title case" capitalises to "Title Case" under a Turkish locale, and that a broken byte never matches a real character.